Today a convolution layer can ask for a blocked channel layout only in blocks of 16, and that request is honoured only on processors with AVX-512. On the many machines that have AVX2 but not AVX-512, every layer falls back to oneDNN's own layout choice, so a caller cannot pin a predictable blocked layout there. We want callers to also be able to ask for 8-channel blocks, which are taken where the processor has AVX2 and oneDNN has an optimised implementation. Where it does not, the layer should quietly fall back to oneDNN's choice, just as the 16-channel request does now.

At present the layout request is a two-way choice. When `blocked16` is asked for, `setupConvLayer` calls `blockedLayoutIsOptimised`. That function first checks whether the effective ISA includes `dnnl_cpu_isa_avx512_core`. It then builds a trial convolution descriptor, with the source tagged through `sourceTag(ConvLayout::blocked16, C)` and the destination fixed to `dnnl_aBcd16b`, and makes sure oneDNN would not pick a reference primitive. If either check fails, the layout drops back to `any`. Both `sourceTag` and the destination-tag choice in `setupConvLayer` hardcode the 16-channel tag, and the ISA requirement is hardcoded as well.

The gap is that 16-channel blocks suit 512-bit registers, while AVX2 machines work naturally in 8-float blocks (oneDNN's `aBcd8b`). Supporting a new `blocked8` value in the header's enum means every place that currently assumes "blocked means 16" has to become layout-aware. I could add a parallel `blocked8` branch at each site. I'd rather pull the mapping from layout to tag into one helper, `blockTag`: `blocked8` maps to `dnnl_aBcd8b`, `blocked16` maps to `dnnl_aBcd16b`, and anything else maps to `dnnl_format_tag_any`. With that, `sourceTag` becomes "C >= 4 ? blockTag(layout) : any", the destination tag in `setupConvLayer` becomes just `blockTag(layout)`, and the probe uses the same helpers. That keeps the probe and the real setup describing exactly the same memory layouts, which is the point of probing in the first place.

`blockedLayoutIsOptimised` gains a `layout` parameter. The ISA it needs is AVX-512 core for `blocked16` and AVX2 for `blocked8`, tested with the same bitmask containment check as before. The later part of the probe, which creates the primitive descriptor and looks at the implementation name, probably needs no change, since it only consumes the memory descriptors. In `setupConvLayer` the guard changes from `layout == blocked16` to `layout != any`, so any blocked request goes through the probe.

There are a few edge cases. A source with fewer than 4 channels still stays `any` for both block sizes, so the image input is read plain. `blocked8` on an AVX-512 machine passes the AVX2 test, assuming the ISA enum values nest as their bitmask names suggest. oneDNN may still choose a reference kernel for some shapes, such as depthwise or odd channel counts, and the probe's fallback covers that. Channel counts that are not a multiple of 8 rely on oneDNN padding its blocks, as they already do for 16. The enum order puts `blocked8` after `blocked16`, which keeps existing numeric values stable.

Beyond this file, the header's comment and enum grow the new value. Any code downstream that inspects `layer.layout == ConvLayout::blocked16` to decide on reorders or output descriptors will need a look, so that it treats `blocked8` the same way. The output memory descriptor should then come out as `aBcd8b`.

The test should run every case with `any`, `blocked8` and `blocked16`. It should assert that the resulting layout is either the one requested or `any`. Whenever a blocked layout is taken, it should check that the output descriptor equals one built from the matching tag, and that the numbers still match the direct convolution. It should also count how often each block size is actually taken: on an AVX2 machine at least one `blocked8` layer should appear, and on AVX-512 at least one `blocked16` as well. That way the fallback cannot hide a probe that always says no.